When a new indirect object is created, its number is taken as the one after the highest object number in the cross-reference table. A damaged file can refer to missing objects numbered above that, or keep objects inside object streams. A new object can then take a number the file already refers to, and existing references end up pointing at it. New objects should get numbers that no object has and that the file names nowhere. Files that qpdf has warned about should be numbered the way qpdf numbers them.

Today the cross-reference scan at open records highest_ and the type-1 offsets. HighestObject returns highest_ while qpdf has issued no warnings since open, that is, while numWarnings still equals warnings_. That is not strict enough. A file qpdf warned about before or during open, for example a page tree it mended with objects it made itself, still gets the table's highest number, and that number may clash with objects qpdf created. So HighestObject should answer only when numWarnings is zero. Otherwise it returns 0, and the caller falls back to qpdf's own numbering.

The new-number logic moves to its own file and will also read object stream data for numbers the file names. For that, FileKeys must expose the object stream numbers it sees in type-2 entries. I collect them during the same table walk, skipping a number that repeats the last one pushed to avoid runs of duplicates. Then I sort and dedupe, so the list is ascending and unique. On an exception the constructor returns early, and the list keeps whatever the walk had already pushed, unsorted and not deduped. A test should cover a file whose type-2 entries span several streams out of order, and check the ascending, unique result. A second test should check that a file with an earlier warning gets 0 from HighestObject.